Reading an archive's root keys ahead with `KeyedUnarchiver::peekRootKeys` should be cheap, but today it drives the full JSON reader over everything before and inside the root's "keys" object. Every value it passes is checked and decoded just to be thrown away, and the value spans it cuts depend on where the reader's stream happens to stand. I want a read-ahead that only finds its way to the wanted keys and leaves validation to the whole decode. It must still handle escaped key and class names, and strings that contain brackets or quotes. On any input it must either return a result or refuse, and never crash.

Today `peekRootKeys` builds a rapidjson `MemoryStream` and runs a `Reader` with iterative parsing, numbers-as-strings and stop-when-done. The SAX handler `RootKeysScanner` tracks depth, watches for "archive", "version" and "root" at the top level and for "class" and "keys" inside root. It records a span from `stream_.Tell()` when a wanted key is reported and closes it in `valueEnded`. That function has to know that the reader reports a container's end before it takes the closing bracket and a scalar's end after its text. The caller then trims each span past the first colon and decodes it. Stopping happens by returning false from `EndObject` once the keys object closes.

The cost is the issue. The reader validates and copies every string, number and nested container it walks past, including large values the caller never wanted, just to hand them to a handler that ignores them. The span arithmetic also rests on reader internals that are easy to get wrong. The whole decode still runs afterwards and catches damage anyway, so the read-ahead gains nothing from checking the text itself.

So I will make `RootKeysScanner` a small hand-written walker over the `std::string_view`. It keeps a position `at_`. It reads object members with `take`/`skipSpace` and hands each key to a callback. It skips every other value by brackets and quotes alone, counting depth instead of recursing, so deep nesting costs nothing. I considered keeping rapidjson and only tightening the span bookkeeping, but that still pays for full validation of skipped text. With this, the file no longer needs the rapidjson includes, and `peekRootKeys` shrinks to building the scanner and calling `scan()`. Spans now start at the value itself, so the colon trimming goes away.

The details need care. A quote ends a string only after an even run of backslashes, and a bracket or quote inside a string must not disturb the depth count. A scalar skipped at depth zero ends at a comma or at its container's closing bracket, which is left unconsumed. A key or class name containing escapes, such as `\u0033` or `\u004c`, is decoded by running `JsonSerialization::JSONObjectWithData` on just that string, so "i\u0033\u0032" matches "i32". The version accepts only digits and '-' and must parse completely and not exceed `kVersion`. I also tighten the ordering. "root" is accepted only after a matching "archive" format, and "keys" only after a non-empty "class". A repeated wanted key records two spans, and the later one wins when both are set. A wanted key nested in some other object is never seen, because only members of the keys object are matched. If a span fails to decode, that key is left out rather than failing the peek. Once `keysRead_` is set, `members` returns at once at every level, so nothing after the keys object is read.

The walker deliberately accepts some malformed text between the parts it cares about. Callers must therefore treat its answer as a hint that the whole decode confirms. Because the walker is new hand-written indexing, I will also call `peekRootKeys` in the fuzz target next to `unarchiveText`, with the keys "changeNumber" and "velkoraBuildVersion", and update that file's header comment.

In the existing table test that compares read-ahead with the whole decode, I will add three cases. The first has an escaped key placed after a string ending in an escaped backslash. The second has a skipped string full of `}`, `"`, `]`, `{` and a backslash, followed by the wanted key. The third is an archive whose class name is spelled with a `\u` escape. Each should yield the same value the whole decode gives.